Today `vconv batch` silently replaces output files that already exist. `vconv convert` is getting a guard against this: without `-y`/`--overwrite` it asks on a terminal and otherwise refuses. Batch should behave the same way, so that a batch run never destroys existing files without the user agreeing. The check should happen before any conversion starts, so that a refusal never leaves a batch half done.

Right now `RunBatchCommand` parses its options, builds `plan`, and resolves collisions between planned names. A name taken by another FILE or an unfinished task is either refused or renamed with `NumberedName` under `--number`. It then goes straight to creating tasks. Nothing looks at whether an item's final `target` already exists on disk, so an old file gets overwritten without a word. The convert command now calls `CheckOverwrites` from convert_checks.h with its outputs, the overwrite flag and a command name, prints the returned problem's message and returns its exit code. The batch command should use that same helper so both commands prompt, refuse and exit the same way.

I'll add the same `{"y", "overwrite"}` option, worded for several outputs. After the numbering step I'll collect every `item.target` from `plan`, so the targets already carry the final numbered names. I'll call the helper once, before any `TAVTask` is created, which keeps a refusal from leaving part of the batch done. A single call also means one prompt for the whole set rather than one per file. Tests should cover three cases with an existing target: without `-y` and no terminal the command refuses with the helper's exit code and starts nothing; with `-y` it proceeds; and a target renamed by `--number` is the name that gets checked.